The help page is laid out at a fixed cell size and centred in the window. In a window that is short or narrow, such as 640x360 or a portrait 480x640, rows spill past the top, bottom or sides and cannot be read. Every row of the help page should stay inside the window at any reasonable size, still be readable, and not overlap its neighbours.

Today layoutHelpPage centres the block on constants. It uses left = width/2 − BlockGlyphs·Advance/2 and top = height/2 − rowCount·LineStep/2. Neither depends on whether the block actually fits. When the window is narrower than BlockGlyphs·Advance or shorter than rowCount·LineStep, left or top goes negative and the far edge overruns. Each row already carries an advance and a glyphHeight next to x and y, but layoutHelpPage only sets x and y. To get smaller cells, layoutHelpPage also has to set each row's advance and glyphHeight, and the drawing code probably needs a look so it uses them instead of the constants.

My plan is to compute the step as the smaller of LineStep and (height − 2·Border)/rows, and the advance as the smaller of Advance and (width − 2·Border)/BlockGlyphs. Both are clamped to at least 1. I guard rows against zero before dividing. I shrink glyphHeight by the same gap that LineStep keeps above GlyphHeight, so rows never overlap, and I clamp it to at least 1. Large windows keep the current look because the cells only shrink, never grow. The test should loop over several sizes (640x480, 640x360, 480x640, 1920x1080). For each, it should check that every row lies inside the window, that rows do not overlap, and that glyphHeight stays at least 8 so the text remains readable.